The scripted test driver that talks to the running program can read a drop-down list's entries and selection, but it cannot choose an entry the way a user would. It also cannot tell whether a control in the key window is enabled or what text it shows, and it cannot report how many displays the main window knows of. Scripts therefore cannot check that a dialog reacts to a new choice, for example by enabling or retitling other controls. I want driver commands for these: "select <id> <n>", "state <id>", and one for the display count.

Run dispatches on the command word. For a drop-down, "combo" only reads CB_GETCOUNT and CB_GETCURSEL through KeyDialogItem. To choose an entry, I could just send CB_SETCURSEL, but that changes the list silently: the dialog code listens for CBN_SELCHANGE in WM_COMMAND and never hears of it. So "select" sets the selection and then sends the parent a WM_COMMAND built from the id, CBN_SELCHANGE and the item's handle. That is what the dialog's handler sees when a user picks an entry, so the dialog logic under test runs for real. The argument carries two numbers, so I read them with an istringstream instead of atoi. The entry starts at -1, so a missing number fails the range check. A missing control, a negative entry, or one at or past CB_GETCOUNT all get "select missing" and change nothing. Success answers "select ok".

"state" follows the other per-control replies: "state <id>", then 1 or 0 from IsWindowEnabled, then the text. I put the text last because it may contain spaces, and a script can take the rest of the line. I read it with GetDlgItemText on the key window's content view into a 512-byte buffer. Longer text gets cut off, which is acceptable for labels and buttons. A missing control answers with "missing", the same way "combo" does.

"displays" asks MainWindow() for displayCount() and answers -1 when there is no main window, so a script can tell "no window" apart from zero. The header comment needs the new commands and their replies. A test script should select an entry and then use "state" to check that a dependent control's enabled flag and text followed. It should also check that an entry out of range is refused.